The usage text no longer matches how the client behaves. It does not say that a Ctrl-C pressed after a line is entered, but before that line starts, keeps it from running. The message for a home held by another run also presents --base-url as a second, separate way to fix the clash. It should instead describe what that option actually does: meet the other run on its server. Users need both texts to be accurate.

The kUsage text currently says Ctrl-C either ends the running command (a wait) or drops the line being typed. It misses a third case: a line that has been entered but has not started yet. In that case Ctrl-C keeps the line from running. The terminal's help text is being reworded to say the same thing, so both should describe this case in matching terms. homeInUse currently ends with "give this run a home of its own (--home DIR) or join that run's server (--base-url URL)". That reads as two equal fixes for the clash. I'm rewording it so --home DIR is the way on, and --base-url URL is described as meeting that run on its server. The comment above the function changes from "the two ways on" to "the way on" to match.

The home-in-use line appears verbatim in two script tests: one does an exact string comparison and the other matches a regex with escaped parentheses. Both must change to the new wording, including the process number in parentheses and the trailing newline. The exit status 2 and the empty stdout stay as they are. Line breaks in kUsage should stay readable within the existing width.